The server-process test helper can only start a server or kill it with SIGTERM. Tests cannot check that a server ends on its own, for example after a fatal signal, or how it ended. The same is true when the server dies during startup. Tests need to wait a bounded time for a natural exit and then inspect the raw wait status, such as whether it was signaled and by which signal.

Today TServerProcess offers Start, Stop and Running. Stop sends SIGTERM, waits, and reduces the result to WEXITSTATUS, or -1 when the process did not exit normally. Start also polls waitpid with WNOHANG. When the child has already died, it sets FPid to -1 and returns false, and the status is thrown away. As a result, a test cannot tell a crash from a clean exit, and it has no way to wait without sending a signal itself.

I'll keep the raw wait status in a new optional member. The public API returns that raw status rather than a converted exit code, so callers can apply WIFSIGNALED and WTERMSIG themselves. The wait itself polls with WNOHANG until a steady_clock deadline. Each pass calls Drain(50), so output keeps being read and the child cannot block on a full pipe. On timeout it returns nullopt and the process stays running. The early-exit path in Start should store the status and drain too. Tests should cover a self-exiting child, a signaled child, a timeout, and a failed Start where the stored status can still be read.